When the verifier reports a problem inside a CU certification or an UniEmens individual declaration, it says only where in the file the problem is: the record and position, or the line and element path. A clerk with a file for many employees then has to count records or lines to find out whose data is wrong. Each such finding should also name the person, by fiscal code and name, in both the text lines and the JSON output. Findings outside any person's data, such as those on record B or Z, should name nobody.

Today `verifica` prints one line per finding. For the CU it writes "record R posizione P", followed by "elemento CODICE" when there is one. For UniEmens it writes "riga L elemento PERCORSO". The message comes after a colon. The JSON form carries the same fields (level, record or line, position, element, message), and the existing test rebuilds each text line from the JSON item to prove that the two forms agree. Neither form says which employee a finding belongs to. In a CU that is the certification made of the C, D, G and H records. In UniEmens it is the DenunciaIndividuale.

I want each finding to carry an optional person. In the text line it goes right after the place, as "persona CF NOME", so the bracket layout in the help becomes "[elemento CODICE] [persona CF NOME]". In the JSON it becomes a "person" object with "fiscal_code" and "name". A finding outside any certification or declaration has no person, and the test asks that the value be null there. I probably emit an explicit null so the JSON shape stays uniform. I keep the person out of the message itself so the message text stays unchanged. The GUI findings list can then give the person its own column, and the text and JSON forms can stay line-for-line equivalent.

There is one edge case: the name comes from the file exactly as the file holds it, damage included. In the existing lowercase test, the lowercase letters written over the surname mean the person reads "FFerrari LUCA". I show that as-is rather than cleaning it up, because the finding is about those very bytes and the clerk should recognise what is in the file. The fiscal code is "FRRLCU78E14L219A" for that payee. For the equivalence test I extend the line reconstruction. When "person" is an object, it appends " persona", then the fiscal code and the name, each only if it is a string. That keeps the two forms checked against each other for every finding, not just the new ones.

The new test needs a CU file with one finding outside a person and one inside. Setting the declarant's signature in record B to '0' gives a warning at record 2, position 411, with no person. Writing deduction code 19 into Romano's record G gives a warning at record 7, position 290, element DB001341, with "persona RMNGPP69S02G273A ROMANO GIUSEPPE". The test should check that the JSON's first item has a null person and the second has Romano's fiscal code and name. For UniEmens, I set Romano's second GiorniRetribuiti to 31 in March. That raises the blocking 02570E finding on line 115, and it must name Romano in the line and in the JSON. It also confirms the exit code is 1 for a blocking finding and 0 for warnings only.

Other parts need to follow. The `kVerificaHelp` text has to show the new line format and explain that a finding inside a person's certification or declaration names them. The findings window's model needs a Person column between the element and the message, with the column indices turned into names so that tests clicking on the message column keep working. The code that attaches the person probably lives where the CU checker walks certifications and the UniEmens checker walks DenunciaIndividuale. That still needs a look to make sure every finding raised inside them, including the H-record header checks, gets its owner.

Finally, the exact expected output in the new test pins the order of findings, the counts line, and the message wording for the deduction-code and weeks checks. Any drift there will show up too, which I accept as part of what the test guards.